The reservoir reader/writer source, like its sibling reader files for wells, nodes and the foreign system-file import, does not follow one consistent layout. Continuation arguments of long `ScanLine` and `AppendFormatted` calls sit a few columns past the opening parenthesis rather than under it. One-statement helpers span four lines. Closing `// namespace` comments have one space before them instead of two. Lines are broken in different places. I want these files laid out uniformly to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The code already does what it should. `Name` returns `g_ReservoirBlock->name[r]`, and the readers `ReadIprRecord`, `ReadComposition` and `ReadHydrate` scan their fields with `ScanLine` using fixed format strings. `CompositionLines` builds the GASHCCOMP and GASIMPCOMP output with `AppendFormatted`. None of that logic needs touching. The trouble is purely in layout. The wrapped argument lists in the scanners start three columns to the right of the character after `ScanLine(`, so they line up with nothing. `Name` is a one-line body spread over four lines. Each anonymous namespace closes with `} // namespace`, with one space before the comment, where the rest of the style uses two. Sibling files show the same patterns, and the well file also has a nested ternary in `WriteModel` that wraps awkwardly.

The cause is probably hand-formatting, or an earlier reflow that was never rerun after the code settled. I'd rather not fix each spot by eye. The clean approach is to run the project's formatter across the reader files in one pass: the reservoir file, the well and node readers, and the system-file import. The result should be bracket-aligned continuations and short functions collapsed onto one line. It should also give two spaces before trailing comments, aligned trailing comments in runs of declarations such as the `constexpr` block in the import file, and wrapping at the configured column limit. Doing all these files together matters. Fixing only the reservoir file would leave its siblings inconsistent, and the next person to touch them would get a noisy diff.

I could tweak the formatter settings to match the existing indentation and avoid churn. But the existing indentation is not consistent with itself, so no setting would reproduce it. Accepting one reflow now is cheaper than keeping several styles alive.

The risk in a pure reformat is an accidental semantic edit, so I'll check the places where that could happen. The `ScanLine` format strings must stay byte-for-byte identical: "%f %511s ..." in the labelled IPR case, the ten-field composition line, the seven-field GASIMPCOMP line and the twelve-field hydrate line with its `%lf` entries. Argument order must be preserved across the rewrapped lines, for example `&ipr.sandfaceRadius` now moves up onto the line with `label[3]`. The `AppendFormatted` format for GASHCCOMP stays the same string, with `D(c[0])` moving down to the next line. In the well file's `WriteModel`, the rewrapped ternary still has to pick `KeyUseAbData`, `KeyUseAbBhData` or `KeyUseWellTestData` exactly as before. In the import file, the `temperatures` assignment becomes one line with the same arguments. Comments such as the GASIMPCOMP note and the hydrate comment stay where they are.

Nothing outside these files should need changing, since no names, signatures or includes move. I still need to check whether the formatter picks up other files in the directory that I haven't looked at closely. If it does, those should go in the same sweep rather than be left half done.

For verification, the build should be unaffected, and any existing read/write round-trip tests for reservoir, well and node keywords should still pass unchanged. That pins down that the reader reads and the writer writes exactly what they did before. The most useful guard going forward is a formatting check that reports no differences on these files, so the layout cannot drift again.